Memory recall gives wrong results in two cases. A fraction stored in one base and recalled in another, such as .8 stored in Hex and recalled in Dec, reads as 0.8. In exact mode, though, the following operations (power, Sin, HYP) use the stored value 0.5 instead of the 0.8 shown. In float mode, the panel groups the recalled fraction's binary digits by the leading zeros of the entry typed before MR. Both should follow the number actually shown.

In RecallMemory, after the display text is parsed, NumText.FloatX is set from FloatOfText(NumText.DisplayText) only when FloatMode is 1. In exact mode the float keeps the memory's stored value. Writing the memory in a new base can change what it means, so in exact mode every later float operation works on a number the user does not see. The fix is to move the FloatX assignment out of the float-mode branch so both modes take the value of the text shown. Converting the stored float into the new base is not an option, because the shown text is what the user sees and edits.

The second bug is in float mode. TakeShownAsFloatTexts runs, but SavedFracLeadingZeros keeps the previous entry's count, so the panel groups by stale zeros. I set it from Engine.CurrentValue.FracLeadingZeros after the parse. Tests should pin down four things: ".8 MS in Hex, MR in Dec, then x^N 2" gives 0.6399999999999999999; the Sin and HYP variants follow the shown value; "Float . 5 MS . 0 5 MR" groups as 0000.0101; and recall after C groups by the recalled value's own zeros.